Reading the whole items file into memory happens silently. On a large file the window freezes with no sign of progress and no way to stop it. The read should report how far it has got and let the user cancel. A cancelled read should leave nothing half-loaded.

Today ItemTable::load takes only a path. It reserves room from the file size and appends records until the reader stops or MaxRecords is reached. It has no way to tell anyone how far it is, and no way to be stopped. ItemDatabase::records() calls it lazily, so a view that needs the table triggers a long read that blocks and cannot be cancelled. I want load to take an optional callback, a std::function given the records read and the records in the file, that returns false to stop. An empty default keeps current callers unchanged. I will ask it only every 4096 records so it costs nearly nothing. The total is computed from the size only when the size is positive, and is zero otherwise. It also has to be at least count(), so a growing file never reports more than 100%.

On cancel the table must be empty, so I clear m_bytes and set a new cancelled field on LoadResult. The caller can then tell a cancel apart from a failure and read again the next time it is asked, rather than caching an empty table. ItemDatabase then builds the callback from its progress factory. It also needs to guard against being re-entered during the read, since the progress window's events can ask for the table again. Tests should pin down three things. Cancelling leaves count() at zero with cancelled set. The callback's total never falls below the records read. A load with no callback behaves as before.